When an S3-compatible server fails partway through an answer, it writes an <Error> element into a document that began as a result. Today that error is missed: a listing reads as empty or partial, and a copy's result reads as a copy made. Such answers should fail with the server's status and error code. A batch delete is the exception, because its errors are the keys it could not delete. Separately, when a listing carries a name XML cannot hold, the server ignored the request for URL-encoded names. That should be reported as such, not in the XML reader's words.

Today `read` in the answer code hands the event reader a callback that only ever looks at the root element. If the root is the expected one, it returns. An `Error` root becomes `S3Error::requestFailed`, `ListAllMyBucketsResult` becomes `PathStyleServerError`, and anything else is an unexpected response. Nothing below the root is checked. A `ListBucketResult` with an `<Error>` in the middle therefore parses into whatever came before it, possibly nothing. A `CopyObjectResult` wrapping an error passes `fromResultDocument` as a result. Both give the user a wrong answer quietly: an empty folder that is not empty, or a move that deletes a source it never copied.

The cleanest fix is in this one shared `read`, not in each parser. Every parser already goes through it, so I want its callback to see every element, along with its depth. At depth zero the existing root rules stay as they are. Below the root, an element named `Error` throws the same `requestFailed` with the status code and body text. The one answer where nested `Error` elements are the content is `DeleteResult`, so I exempt it by expected root. Adding an `<Error>` check to the list parser, bucket list parser, uploads parser and copy result one by one would be four places to keep in step, and easy to miss in the next parser. This needs the reader to report every element start with a depth. The `rootName` helper's callback has to take the extra argument as well, even though it ignores it.

The second problem is also in `read`. Listings ask for `encoding-type=url` because a key may hold characters XML 1.0 cannot carry. A server that ignores that sends the raw character or a reference like `&#1;`, and the XML reader throws. The user then sees a parser message that says nothing about the server. I want to catch `XmlParseError` and rethrow it as `FaultyListingError` with a `nameNotEncoded` fault. That should happen only when three things all hold. The error is a refused character, not truncation or bad structure. The expected root is one of the encoded listings, `ListBucketResult` or `ListMultipartUploadsResult`. And the element being read is `Key` or `Prefix`. Everything else rethrows unchanged. So `XmlParseError` needs to say whether it is a refused character and which element it was in. That still needs a look in the reader, and `FaultyListingError` needs the new fault.

The edge cases follow from those conditions. An error placed first inside a listing must still fail, not read as an empty page. The bucket list nests its error under `Buckets`, one level deeper than the others, so the check must not be limited to depth one. A reference inside `IsTruncated` is a refused character outside a name element, so it stays an `XmlParseError`. A listing cut off inside a key is not a refused character and also stays one. A batch delete whose key holds `&#1;` is not an encoded listing and stays an `XmlParseError` too.

The copy path also needs care. With the error now caught by the parse, a move must not go on to delete its source. A result lacking an ETag should probably also count as no copy. That is covered in the client's object-request tests.

The test here should pin down four things. For the listing (with the error mid-page and first), the bucket list, unfinished uploads, and a copy's result, each throws `S3Error` with kind `requestFailed`, status 200 and error code `InternalError`. A `DeleteResult` with an `<Error>` still yields one failure for key "a". References or control characters in a listing key, a folder prefix, and an upload key give `nameNotEncoded`. The malformed cases outside those conditions keep throwing `XmlParseError`.